When the peer Naks our MRU, LCPMRUOption::ValidateNak accepts any suggestion up to the MRU rule's own cap of 16384. Our frame reader cannot take packets that large, so we can end up agreeing to an MRU we cannot receive. A suggestion should be accepted only if this side can actually take in a packet of that size.

Right now ValidateNak takes the suggested value from the IPv4 or IPv6 floor (576 or 1280) up to kMaxMRU, which is the ceiling of the MRU rule. The frame reader is narrower than that. It refuses any payload above trelkframe::kCheckMaxPayload, and the uncompressed PPP header (FF 03 plus the protocol) takes 4 bytes of that payload. If we agree to something like 9000, the gateway's large packets would be dropped as malformed frames and their bytes searched for the next frame. So the upper bound should be derived from the reader's limit, kCheckMaxPayload minus 4. Deriving it keeps the bound in step if the reader ever changes, which a fixed number would not. The lower floors do not change, and the header comment gets the new range.

The test should pin down the new edge. With a 5000-byte payload the cap is 4996, so 0x1384 is taken and 0x1385 is refused. 9000 and 16384, which used to be taken, are now refused. The floor cases for IPv4 and IPv6 stay as they are.